When a grid column is hidden, its width is lost. Whatever width the user gave it last is not kept. Saving the layout, or showing the column again later, then gives the wrong width. A hidden column should keep the width it was last shown at, so column layouts round-trip faithfully.

The model today holds each column's width only as it was when setGridColumns was called. columns(view) reads widths back from the view. The view reports no width for a hidden section, so a column the user resized and then hid comes back with either its stale stored width or nothing useful. The fix is to keep m_columns in step with the header. I'll connect to QHeaderView::sectionResized and store the new size as long as it is positive and the index is within range. Hiding a section reports a zero size, which must not overwrite the stored width.

There is one trap. setGridColumns calls setColumns, and that probably rebuilds the view's sections at the default width. Those resize signals would clobber the widths just handed in. So I'll guard with a flag, set under a QScopedValueRollback around the replacement, and ignore resizes while it is set.

The form that owns the view needs to call followWidths after applyTo. A test should resize a column, hide it, and check that columns() still gives the resized width. It should also check that calling setGridColumns keeps the given widths.